On Windows, starting a child process changes the server's own environment. The child's variables are set on the server process, the child is created, and then those variables are removed again. Any child another thread starts in that window inherits variables that were never meant for it. Afterwards the variables are deleted outright, so an existing value the server had before is lost. Each child should get exactly the server's environment plus its own spec's variables, and nothing should leak between concurrent starts or change the server's environment.

Right now `Child::Child` calls `SetEnvironmentVariableW` for each entry in `spec.env`. It then calls `CreateProcessW` with a null environment, so the child inherits the process environment, and afterwards it clears each variable by setting it to nullptr. That is process-global mutation. The server starts children from several threads (the web tests install on several devices at once), so a second `Child` constructed in between sees the first one's variables. The cleanup also wipes any value the server itself had under that name instead of restoring it.

The fix is to build a private environment block and pass it to `CreateProcessW`. I read the current block with `GetEnvironmentStringsW` and walk its NUL-separated entries. I copy every entry whose name does not match a spec key and free the block afterwards. Then I append each `k=v` from the spec and end with the extra NUL. Windows variable names are case-insensitive, so the match compares the entry's prefix against `name=` with `_wcsnicmp`. Including the `=` stops `PATH` from matching `PATHEXT`. Entries that begin with `=`, such as the per-drive current-directory ones, are copied through untouched.

The block is wide, so the flags need `CREATE_UNICODE_ENVIRONMENT` next to `CREATE_NEW_PROCESS_GROUP`. Without that flag Windows reads the block as ANSI. If `GetEnvironmentStringsW` fails, the child gets only the spec's variables, which is an acceptable fallback. I also need `<cwchar>` for `wcslen`.

A test should pin down that a child sees its spec variable and that the parent's environment is unchanged afterwards. Where feasible, it should also check that a variable already set in the parent under a different case is overridden, not duplicated. The existing web tests, run against the Windows build under an emulator, exercise the link variable passed this way.